When a write fails partway through a flush (disk full, an I/O error), the engine must never report the flush as done while leaving a valid journal behind. If it does, the next program to open the table plays that journal back and silently undoes the flush. Every outcome should be one of two: the flush fails with a write error and the files are exactly as before it, or the flush completes and no journal remains. Either way the same program must be able to keep writing. This has to hold at every write call in the flush, with and without a forced buffer flush.

Today `TTableJournal::Apply` writes each captured page in place. If any write or sync fails, it parses the journal it just wrote, rolls every entry back, and raises `KURA_WRITEERR`. If all of that succeeds, it ends with a bare `Invalidate(false)`, and `Invalidate` returns nothing. It may cut the file to zero, it writes a zeroed header, and it may sync, but it ignores every one of those results. It also sets `FWrittenBytes` to the header size even when the cut or the write failed. So when the zeroing write is the call that fails, the flush is reported done while a valid journal header is still on disk. The next opener treats that journal as hot and rolls the table back to the state before the flush.

I want `Invalidate` to return whether it took effect. If the header cannot be overwritten, cutting the file to zero removes the journal just as well, so that is the fallback. `FWrittenBytes` should only move to 0 when a cut actually succeeds. After the header is written or the file is cut, it should be at least the header size. A requested sync has to succeed too. In `Apply`, the invalidation then moves into the success path before the flush is counted as done. If it fails, the in-place writes are undone from the journal and the call fails with the journal's own name. I considered leaving the journal for the next program and reporting success, but that breaks the contract: a flush reported done would later be reversed. Undoing it now and reporting failure keeps the two consistent.

On the failure path, a rollback that fails still leaves the journal for the next program, as it does today. A rollback that succeeds but whose invalidation then fails also leaves a journal. That is harmless, because playing it back only writes the bytes that are already there. The header declaration needs the new return type and a short comment. Callers elsewhere that ignore the result should probably keep compiling and behaving as before, but I should check them.

The existing test is too narrow. It arms an `ENOSPC` fault at only four fixed call numbers and reuses one database and cursor across iterations. It always expects failure, so it never reaches the final header write, and it never tries a forced flush. I will replace it with one that restores the table fresh for each call number `at`, for both `SetForceBufferFlush(false)` and `(true)`. It arms an `EIO` fault at that call, records `platform::FileWriteCalls()`, and stops once the flush made fewer calls than `at`.

For each run the test should pin down the following. No journal is written. If the append threw, the code is `KURA_WRITEERR`, the table is back to the initial state, and a follow-up append of row 501 in the same session lands. If the append did not throw, the table has row 500. A late fault can be absorbed by the cut fallback, so success there is legitimate. Requiring more than two failures per mode keeps the loop from passing without ever hitting a fault.